The settings load and save routines (sound, projection, anti-mis-press, screen, core data) each take a parent-window pointer and pop up their own error message box on failure, which tests satisfy by passing nullptr. File I/O should not depend on a window or show dialogs itself. Callers should get back a result describing what went wrong and decide for themselves whether and how to show it.

Today every loader and saver, from SaveSoundSettings and LoadSoundSettings down to the generic LoadSettingsFile and SaveSettingsFile, takes a widget pointer as an argument and returns bool, showing the "文件内容有错误" or "写文件失败" box on the way out. The tests pass nullptr everywhere, and the MessageResponder answers the box. That ties the file layer to UI code, and it mixes "did it work" with "tell the user". I'll drop the parent argument and return a result object with ok(), so the file code only reports. The messages move to the UI side (features/kit/file_messages.h replaces files/file_errors.h in the tests). The error classification becomes FileErrorKindOfCode returning a FileError::Kind. For a path under a regular file that kind is NotFound, where it used to be Other, and the test has to say so.

The existing tests still expect the message box for damaged or short files and for failed saves. So the test support gains ShownRead and ShownSettingsWrite in support/file_reports.h. They show the report the way the application would and return success. The tests that check for a box wrap their calls in these. Plain success paths call ok() directly or rely on a bool conversion. A missing file must still count as a success with nothing shown. Most other callers of these functions in the application still need a look, since each one now has to present the returned result itself.